The download benchmark that compares our HTTP client against libcurl and the curl command line gives unfair comparisons. Each client runs all of its attempts back to back before the next client starts. If the machine's load changes partway through a case, one client takes the slowdown and the others don't, so the table can show a difference that isn't real. I want the clients measured under the same conditions across the whole case, with a few more attempts each, keeping the best time.

Right now `Best` takes one command line and calls `RunChild` `Runs` (3) times in a row. It keeps the minimum `Seconds`, the maximum `PeakKiB`, and ANDs `Ok` together. `RunBenchmark` calls it three times per scheme and image: first for `--fetch-httpsend`, then `--fetch-libcurl`, then the `curl` binary. So every attempt for one client finishes before the next client begins. Any transient load, like a background job, thermal throttling, or page cache state, lands in one block. Taking the minimum only helps if at least one of that client's runs misses the disturbance, and with three consecutive runs that often fails.

I'll interleave the runs. The loop goes by round, and inside each round the three clients run one after another, so a load change spreads over all of them. That means `Best` can't own the loop any more. I'll turn it into `KeepBest(best, result)`, which folds one result into an accumulator with the same min, max and AND rules. The caller keeps three default-constructed `TResult`s and updates them each round. This depends on `TResult`'s defaults being neutral: `Seconds` has to start high enough that min works, `PeakKiB` low, and `Ok` true. The old `Best` already relied on that, but it's worth checking the struct. I'm raising the count from 3 to 5 and renaming it `Rounds`, because each round now means one attempt per client. A comment will explain why the runs alternate.

The printed row format and the MiB calculation stay the same. There are no assertions to change. The thing to confirm by running it is that each client really gets `Rounds` runs, and that a failure in any single round still marks that client not-ok.